The benchmark says nothing about a player sending channel 2 to a second output device. Today every figure it reports has both channels on the default sink. That leaves two things unknown. First, how far apart the two channels start when they play on separate sinks. Second, what that setup costs in processor time, both in the program and in the sound server. I want the full report to include both, and I want each one runnable on its own from the command line. The skew should be measured against a target, so that a drift between outputs shows up as a failure.

At present the benchmark measures processor use in `reportUse` by taking turns with `sox -m` for each pair of MP3s. It measures start skew in `reportStarts`. All of it runs against the one null sink named by TANDRA_NULL_SINK. `threadTable` builds one column per entry in `pairs` and indexes `use` in parallel with it. So it cannot lay out any comparison except pair against pair, even though `pairs` is used only for its length. My first step is to drop `pairs` and size the table by `use`. The two existing callers then pass only their rounds, and a new caller can pass {one, two}, for one output against two.

For processor cost I'll add `reportOutputUse`. It takes the first of `usePairs`, creates a second null sink that lives only for the measurement, and alternates round by round between plain playback and playback with `--output2` pointing at that sink. I record both sinks in both cases. If the one-output run recorded only the default sink, the sound server would be feeding a different number of recorders in each case. The gap between the two would then partly be the recorder's cost and not the cost of the second output. This needs `measureProgramUse` to accept extra program arguments and a list of sinks to record. It probably also needs the recorder to sum the interleaved monitors into one signal before looking for tones. The program should still be heard all along either way. This table gets no target. It is there to show the cost.

For skew, the existing MP3 pairs are not suitable, because their lead-ins differ per decoder. I'll use WAV tones after a fixed silence given by `LeadInSeconds`. Where each tone lands on its sink then shows when that output actually started. `measureOutputSkew` records the listed sinks on one clock and looks for channel 1's tone in the first recording and channel 2's in the last. That gives three rows. The first is both channels on the default sink. The second is the same sink recorded twice, which measures the recorder's own skew, because the two real sinks are also two recordings. The third is channel 2 on the second sink. Only the third row gets a target: worst ≤ 5 ms, using `against`. So I need a `worstSkewMs` in `StartFigures` in addition to the median. A median alone would hide a single bad start.

I'm wiring both into `report`. The skew runs after `reportStarts` and reuses the same `runs` value, which I'll hoist into a local variable. The processor table goes under `use-only` next to `reportUse`, with `UseRoundCount` rounds. I'm also adding the `outputs` and `outputs-use` modes to `main`. They default to 10 runs and `UseRoundCount` rounds, and fall back to those defaults when the count given is not positive. The usage line and the header comment need to list the new modes.

There are a few edge cases. The second sink must not survive a fatal exit half-way through or collide with another sink name. Giving it a fixed name, `tandra_bench_second`, and scoping it to a guard object covers the normal paths. Runs in which a tone is never heard have to show up in the row, and `heardNote` does that. The sound-server helper should treat an abnormal exit as a failure, not only a nonzero exit code.

To check this, I should confirm that the recorded-twice row comes out near zero. Otherwise the recorder's skew makes the two-sink row meaningless. The two-sink worst skew should come in under 5 ms on a quiet machine, and both processor rows should report the program as heard all along.